The menu driver can only click a button by sending the event straight to the widget. That click gets through even when a modal screen should block the window, so a scripted run can't tell whether a person could really press a control, such as the progress window's Cancel over a modal export screen. The driver needs a way to click the way a real mouse does.

Today `MenuDriver::step` handles a button verb by finding the visible enabled button and queueing `QTest::mouseClick` on it with `QTimer::singleShot(0, ...)`. That delivers the event to the widget directly, so Qt's modal blocking never applies. I want a separate verb, `press`, that goes through the window system instead. It maps the button's centre to global coordinates and runs `xdotool mousemove x y click 1` through `QProcess::execute`. The X server then hands the click to whatever window is at that spot, and Qt drops it if a modal window blocks that window. I keep the existing direct click as it is, because other scripts depend on it. This ties in with making the progress window belong to the active modal screen, so scripts can check that its Cancel really takes a click.

`QProcess::execute` blocks until xdotool finishes, but xdotool only moves the pointer and queues the click, so blocking here should be fine. The click itself arrives later through the event loop. If xdotool is missing or fails, I don't want to hide it. I print `PRESS <name>` plus a `FAILED (xdotool rc)` note whenever the return code is not zero. A missing or disabled button still returns false, the same as the other verbs. This assumes an X display, which probably suits how the driver is run, but that still needs a check.